Stream specs that are shelved have their bodies kept in the shelved body table, keyed by type, shelf number and key. Today a caller can read a stream spec's submitted body by key, but cannot get the body text for one specific shelf. It needs a read that returns only that shelf's rows and quietly returns nothing for a shelf that has none. Separately, when a body or template table file is damaged, the failed read must leave the file on disk exactly as it was, even after the root is closed, so no evidence is lost or overwritten.

The existing test for damaged body and template files puts a row, scribbles garbage over the start of the table file with Damage, opens the root, and checks that the read fails with an error naming the file and that one row is still produced. What it does not pin down is what happens to the file afterwards. Closing the root could flush or rewrite table state, and a damaged file that gets "fixed up" on close loses the evidence. I want the test to capture the file's bytes right after damaging it, close the root after the failed read, and require the bytes to be identical. A small helper that reads a whole file in binary through an istreambuf_iterator is enough; it needs fstream and iterator.

The second need is a read of a shelved stream spec body. Submitted spec bodies live in one table and shelved ones in db.bodtextsx, where rows carry BStype, BSshelf, BSkey, BSattr and BStext. A caller reviewing a shelf needs just that shelf's text, not every shelf holding the same key. I plan a Dm method taking the type letter, the shelf number, the key, an output DbArray laid out like kTableBodtext, and an Error, returning the row count. Filtering by shelf in the lookup itself, rather than fetching all shelves for the key and filtering at the caller, keeps callers simple and probably matches how the table is keyed, though I still need to look at how the existing body reader seeks.

The test should put the same key on two shelves, 40 and 41, with distinct text, then read shelf 41 and expect exactly one row whose attribute and text are "703 shelf41". Reading shelf 42, which has nothing, must return zero without setting any error, and the output must not gain stray rows from the other shelf. Appending into the same DbArray across both calls also checks that an empty shelf adds nothing.